Saving the trip log after a small edit in the log window is slow when the log is long. Before every save, the window's edits are turned back into log bytes, and that rebuilds the whole log even if only one line was typed. With a big log, that save step stalls the window for a noticeable time. The cost of bringing the log up to date should track the size of the edits, not the size of the log. The saved bytes must stay exactly the same as today, including untouched lines, line breaks and line numbering.

Today `TMemoBlocks::BytesOf` walks every block of the document and builds a fresh string. It reserves a little more than the shown log's size, copies each untouched line's bytes out of `shown` through `TLineReader`, converts each edited block with `lines.BytesOf`, and puts CrLf between blocks. `TTripLog::Text` then assigns that string over `text_`. So a single typed word still costs a full copy of the log plus a new allocation. That copy is the slow turn before the save.

Most of the log does not change. I want the log to be updated where it is: untouched lines stay at their offsets, and only the stretches between them are replaced. So `BytesOf` becomes `Update(std::string& text, ...)`. While it walks the blocks, it collects an ordered list of splices, each a byte range of the old text and its replacement bytes. `TLineReader::Line` must report `from`/`to` offsets instead of a `string_view`. A small `keep` helper closes the pending replacement whenever an untouched range starts. It pushes a splice only if there is a gap or own bytes, so long runs of untouched lines produce no splices at all. The CrLf between blocks is kept in place when the previous block was untouched and the text really has CrLf at `kept`; otherwise it goes into the replacement bytes. Whatever is left over at the end becomes one splice up to `text.size()`.

Applying the splices could go two ways, and the code itself suggests both. Calling `replace` for each splice, from the back so earlier offsets stay valid, is cheapest for a few edits, but each call moves the tail of the log. With many splices that cost adds up to more than one copy. Rebuilding once into a string reserved to the exact final size is what the old code effectively did, and it is right when the edits are scattered. So I switch on a small threshold, `SplicesInPlace` = 4: at or below it, edit in place; above it, build once. A typed line gives one or two splices, which is the case that has to be fast.

There are some edge cases. The reader holds a `string_view` of `text`, so nothing may modify `text` until the walk is done, and `Apply` runs only after the loop. The reader only goes forward, so a block whose stored line number lies behind the reader is re-encoded instead of copied. That keeps the splices ordered and non-overlapping. A block whose bytes contain line breaks still gets `NoLine`, and later line numbers shift by its breaks, as before. An empty edit list leaves `text` untouched. Edits at the very start or the very end produce splices starting at 0 or ending at `text.size()`.

Callers have to follow the new signature. The header comment and declaration change. `TTripLog::SetEditSource` takes a `std::function<void(std::string&)>`, and `Text()` calls `editSource_(text_)` without assigning the result. `TForm2::BytesOfMemo` becomes `TakeMemoEdits`, which updates `shownBytes_` from `text.size()`. The benchmark should time `Log.Text()` on its own after a second edit, so the conversion cost is visible apart from the file write. `LongestTurnNs` should also count the turn that ended the wait.

A test should compare `Update` against a full rebuild, both below and above the threshold: a single edit mid-log, edits on the first and last lines, deleted lines, joined lines, inserted line breaks, and many scattered edits. In every case the resulting bytes must match, and a second update after renumbering must still find the untouched lines.